The randomized test that compares the fast dent path against the reference only counts hits whose arguments prepareDent refuses. It never checks what the mesh looks like after such a hit. I want the test to pin down that a refused hit leaves every vertex exactly as it was, so a regression that corrupts geometry on bad input gets caught.

Right now the loop calls prepareDent, bumps seen.refusedHits when it returns false, and then runs dentMesh and dentMeshReference on copies of positions. expectSameMesh then compares the two copies. That catches fast and reference disagreeing. It misses the case where both move vertices the same wrong way on arguments that were refused. The refusal is counted but has no effect on what gets checked.

I'll store the refusal in a local bool before dentMesh runs. After the shared comparison passes, I'll increment refusedHits and assert that each fast vertex is bit-identical to the matching entry in positions. I use sameBits and not a tolerance, because "unchanged" should mean exact bits, so -0.0 vs 0.0 and NaN payloads matter. Checking only fast is enough, since expectSameMesh has already tied reference to fast. I still need to confirm that expectSameMesh doesn't itself use refusedHits, because the increment now happens after that call. The seed-driven hit generation stays as it is.